The syndicate ledger window gets in the counter agent's way. It does not show what another window or program writes to the books until it is reopened. A late warning pushes the share table down under the mouse. Escape closes the whole window. After a button click or a customer pick, the keyboard is not back on the shares. The buttons have no keyboard shortcuts. A buyer can be entered after the sale deadline without any question. A result can be confirmed before the round is played. A ledger whose sale is closed still shows as "Åpen" in the list.

The window should stay current, steady and usable from the keyboard, and it should ask before these likely mistakes.

Today Tandelsregnskap reads the books only when it is built, when reload is called, or after its own change commands. Anything recorded elsewhere stays invisible. That includes the customer account window, which is getting the same treatment. I want to use the FileChangeListener widget on booksPath(workspace_). Its changed signal goes to a new refreshFromBooks, run through guardedStep with a separate refreshMessages_. That way an unreadable file is reported once, not on every write or activation. Polling or refreshing on activation would either miss changes or repeat the complaint. The listener is what the account window uses, so the two windows behave alike.

refreshFromBooks has to be careful. If the window is hidden it does nothing. It compares the ids of listLedgers against listed_. If a ledger has appeared or gone, a full reload() is the simplest correct answer. Otherwise it only rewrites the combo texts, because the states may have changed. If the ledger currently shown differs from what findLedgerById returns, it replaces ledger_, recomputes result_ and calls render(). This keeps the selected share, and a cell being typed is not closed when nothing changed. The equality check on Ledger is what makes that cheap. I should confirm operator== exists and compares everything shown.

The choice line uses ledgerStateText, so an open ledger with saleClosed reads "Åpen", as if selling were still allowed. For that one case I show "Salget stengt" instead. The tests that expect "Åpen" for a ledger still on sale should keep passing.

Layout: the warning label sits directly in the column. When a deadline passes while the window is open, a new warning appears and the share table shifts. I put warning_ in a frameless scroll area with no horizontal bar and a fixed height of two line spacings plus a little. The label is aligned top-left, so the room is always there and longer lists scroll. The scroll area takes no focus, so Tab order does not change.

Keyboard: I give every button a mnemonic, chosen so none collide within the window, including Lukk. After any action button the focus goes back to table_. In pickBuyer, the register picker belongs to the main window, so I call activateWindow() and refocus the table whether or not a customer was chosen. QDialog closes on Escape. I override keyPressEvent so Escape only moves the focus back to the table. A cell editor sees the key first and cancels its own edit, so a second Escape loses nothing. showLedgerWindow also puts the initial focus on the ShareTablePanel.

Guards: sellingAllowed(share) asks lateSaleQuestion, given the ledger, the main store and localNow(), and when there is a question only proceeds on Yes, with No as the default. pickBuyer asks before opening the register, so currentShare() is now captured earlier. cellTyped asks only for buyer columns with non-blank text. A refusal calls render() to drop the typed text. Clearing a name is not a sale and must not ask. confirmResult asks earlyResultQuestion against clerkOf(workspace_).today before marking.

Tests should pin several things. The "Salget stengt" choice text. A write from outside showing up without a reload, with the current share kept. Escape leaving the window open. The focus landing on the table after a button and after picking. A late sale answered No leaving the share unsold, for both picking and typing. An early confirmation answered No changing nothing. Week-based fixtures may need adjusting so the existing tests do not hit these new questions.